Saving the text view always writes RTF markup, even though the save dialog only offers "Текстовые файлы (*.txt)". A file named .txt ends up full of RTF control words. The user's chosen file name should decide the format: RTF when they pick .rtf, plain UTF-8 text otherwise. File names that are not valid text should also appear in the saved file the way the program displays them.

Today `TForm8::saveTextFile` asks for a path using `saveFilter()`, which offers only "*.txt". It then always calls `RtfWriter::writeFile` with `contentLines()`, so the extension the user sees and the bytes on disk disagree. I'll add an RTF entry to the filter string, "Текст RTF|*.rtf". After the dialog, I'll branch on the path: a case-insensitive ".rtf" ending keeps the RTF writer, and anything else gets the lines joined with '\n' (a trailing newline included), encoded as UTF-8 and written through `writeFileAtomically` from common/file_write.h. Deciding by the name rather than by which filter was chosen fits the dialog service, which probably returns only a path. It also handles a user who types ".rtf" by hand.

Before writing either format, I'll pass each line through `displayFileName` from the file-name codec, so encoded names appear as they do on screen. The tests need updating. The expected filter list changes. The existing RTF checks should save to "список.rtf" and "текст.rtf". A new check saves to ".txt" and compares the bytes with the joined UTF-8 lines. The count of recorded save filters after reactivating the view goes up by one.